Several editor tests each spell out their own per-channel colour tolerance check, and the skin-artwork label test repeats it inline too. These copies can quietly drift apart. I want one shared definition of "colours within tolerance" that every editor test uses, so a pixel comparison means the same thing in every test.

In LabelImageIsTheRecordsLabelAlone, a covered pixel counts as mismatched when its red, green or blue channel differs from the label colour by more than 2. That is a hand-rolled largest-channel-difference check. A four-channel channelDistance helper already exists in one test header. The `near` and `lightAt` helpers elsewhere write their own versions. I'm moving channelDistance into the shared editor fixtures, replacing the unused `pixel` helper there and adding `<cstdlib>` for std::abs. Then this test includes editor/EditorFixtures.h and calls test::channelDistance against the same threshold of more than 2.

One subtle change: the shared helper also compares alpha, and the inline check here ignored it. The compared pixels are probably opaque on both sides, but I should confirm that. If the label render has partial alpha at its edges, the mismatch count could rise. The existing test, run unchanged, should show whether the count stays at its expected value.